New orders reach the order lists only when the seller opens the download window by hand, so an unattended shop falls behind. The seller wants an automatic download, switched on in 设置 with a period in minutes. Each run should bring new orders into the lists and give a notice with their number. The tray tip should show how many orders wait to be shipped. A run must never start over other work such as an open print, shipment or download window. A failing platform should produce one message, not one per run, with the reason kept in the tray tip. Turning the setting off should stop the downloads.

Today MainWindow fills the carriers, loads the last paid days and restores the column widths. The only way orders arrive is OpenOrderDownload, which runs an OrderDownloadWindow with exec() while the seller watches. Nothing runs on a clock, and nothing tells the seller how many orders wait when the window is in the background. I am adding a periodic downloader owned by the main window, plus a tray that carries the waiting count and the notices. This test file has to show that the whole loop works against the simulated platform.

I will not drive OrderDownloadWindow from a timer. It is modal, so every tick would take the screen away from the seller. Instead the downloader gets a busy check from MainWindow: an active modal widget, or the packing shipper still running, means the run waits. Its Finished signal carries the run result to AutoDownloaded. That handler recycles refunded e-waybills when there were refunds, refills the lists the same way the shared-store refresh does, updates the tray and reports the run. A manual download resets the downloader afterwards and updates the tray, so its failure count starts over. Shutdown sets the interval to 0.

There are two edge cases on the window side. A run holds the window's objects on its stack, so closeEvent must not tear the window down mid-run. It ignores the close and queues it in after_download_, and AutoDownloaded replays that queue with single-shot timers once the run ends. Commands the seller asks for during a run are queued the same way. The refund download also updates the tray, so the count stays right after refunds drop out of the list.

For the test I seed two waiting orders for seller b2b-111 into PlatformSim, paid a few seconds before kNow. I point the gateway at the simulator and write a fresh Accesstoken time, probably so that no token refresh gets in the way. I save 7 minutes through DownloadSettings. The first checks cover the setup before any run: the downloader is enabled, its timer interval is 7 × 60 × 1000, and the tray tip reads "订单助理：待发货 3 单" from the fixture's own orders. Then I cut the interval to 300 ms and wait on a QSignalSpy for the first Finished. The notice should be "新订单 2 条", the first tab caption "待发货(5)", the tip "待发货 5 单", and no message should appear.

For the modal case I first stop the timer with interval 0, then ask the simulator to let three orders arrive. With a modal QDialog shown, I restart at 300 ms and wait 1.5 s. The spy must still hold one run. After the dialog closes, the second run must bring "新订单 3 条" and a tip of 8.

For failures I set the simulator to fault with "error" and wait until the spy holds six runs. The tip must contain "自动下载失败：". There must be exactly one message, titled "自动下载订单" and starting with "自动下载订单已经连续失败3次：". The last run must report failures_in_a_row as 4, which proves the fourth failure stays quiet. Reading that count from the spy needs the run type registered as a metatype, which I still need to check. Finally, saving 0 minutes and calling Apply must leave the timer inactive, and no run may arrive within a second. The test also needs includes for QSignalSpy, DownloadSettings, ShopTray and AutoDownload.